The pilot editor accepts a new pilot name that contains control characters, and it saves it. It only refuses names that Windows-1252 cannot store or that run past 12 characters. A typed entry in one of the view's selection boxes that matches none of its items should also get a clear refusal that names the box.

At present CheckPilotDetails refuses three things: a name Windows-1252 cannot store, a name longer than 12 characters, and a value outside its list. The length rule does not apply when the name equals the one the file already holds, because that name is written back unchanged. Control characters are not mentioned among the refusals, so a new name containing one would pass. I'll refuse control characters only in a new name. The name the file already holds is left as it is, so a pilot file already holding such a name can still be saved. Windows-1252 storability still applies to every name.

I'm also adding UnknownItemMessage(box, text). It builds the refusal for text typed into a box that names none of its items. Taking the box name ("rank") as a string_view keeps the wording the same across boxes. The view's boxes still need a look to find where to call it. Tests should check that a new name with, say, a tab is refused, and that the unchanged stored name holding one is accepted. They should also check that the message includes both the box name and the typed text.